The intro and outro buttons of the cart player each begin with the same setup, copied line for line. That setup reads the outro seconds, stops any old playback, reads the cart header, works out the audio type, resets the MPEG intro end marker and shows the type (PCM, MP2 or aptX) on the display. Because it is duplicated, a fix made to one handler can be missed in the other, and the two would drift apart. I want the setup to exist once, so both buttons behave the same, with no visible change for users.

Today IntroClick and OutroClick both start with the same block. It calls outro_seconds, returns if that fails, and then calls stop_old_playback, returning again if that fails. It copies state_.CurrentCartPath into a local path and calls ReadCartHeader into a local CartHeader. It sets state_.CurrentAudioType from state_.SharedHeader, sets mpeg_intro_end_ms_ to -1, and passes the matching name from a static kTypes table to display_.setAudioType. Only after this do the two handlers split on the audio type, starting with the aptX branch that checks AptxLoaded.

I plan to move that block into one private member that returns bool. It hands s, path and h back through reference parameters, because both callers use all three later. The member returns false at exactly the same two early exits the handlers have now, so each caller can simply return when it gets false. Returning a struct would also work. Reference out-parameters, though, match the existing outro_seconds(int32_t&) style and need no new type. The declaration goes into the class's private section beside outro_seconds.

One detail changes. path is now a plain QString filled in by the helper, not a const local, so the callers could modify it. They probably don't, but it is worth a check. The order of side effects stays the same: the old playback is stopped before the header is read, and the display is updated before any branching. A test should check three things for both buttons. If outro_seconds fails, nothing is stopped or changed. If stop_old_playback fails, the header is not read. After a normal start, the audio type label and mpeg_intro_end_ms_ are the same as before the change.